When the game window is an exact multiple of the logical frame size, the letterboxed picture still comes out soft, with edges blurred across neighbouring pixels. Whole-number scales should show crisp, blocky pixels, and other scales should stay smoothed. The engine's class notes should also describe what it does with textures and vertices.

Right now `SdlVideo::ComposeWindow` clears the window, works out the letterbox box and copies `target_` into it. It never sets a scale mode, so the filtering is whatever the texture already has. The current test only checks the red area at (25, 5) with a tolerance of 40, which suggests the edges bleed. I will decide per frame. When `box.w` divides evenly by `logicalWidth_` and `box.h` by `logicalHeight_`, I use `SDL_ScaleModeNearest`; otherwise I use linear. Nearest everywhere would give uneven pixel widths at fractional scales, and linear everywhere blurs the exact case. The logical size may be zero before it is set, so I check for positive values before dividing.

The test should pin the 2x case tightly. Pixels (20, 0) and (39, 19) are pure red and (40, 19) is white, with no loose tolerance. While I'm at it, I'll expand the D3DEngine class comment to cover several points: missing textures come back as a marked placeholder rather than null, every image is uploaded as 32-bit ARGB, and JPEGs are cut to 5-6-5 only at 16-bit depth. It should also note the half-pixel vertex shift and how the software renderer handles three kinds of quad.